Drawing a waveform reads an audio track in several chunks at once, and each chunk opens the file separately. For MPEG-4 and QuickTime audio, every open copy reads and keeps the container's full index of packets, so a long song pays for that index once per chunk. Chunks of one track should be able to read through a single shared input where that saves memory, and still decode exactly the same frames as a stream with its own input. Formats where sharing saves nothing, such as MP3, should keep working as they do today.

Today every FilePcmStream owns a FormatContext. It takes the asset's spare input if one is free, otherwise it calls openInput, and either way it calls probeIfNeeded itself. readOrigin, decodeStep and seekBefore all go to av_read_frame and av_seek_frame on that context. The waveform provider opens one stream per chunk through openPcmStreamFromFrame, so N chunks mean N demuxers. For mp4 and mov the demuxer holds an AVIndexEntry for every packet, and that memory is repeated in each chunk. Besides the demuxing itself, the stream also reads the time base and the codec id straight from format_->streams, in readOrigin, leadInFrames and placeFirstFrame.

My plan is to put one demuxer behind a mutex and let each stream keep its own cursor in it. In mp4 and mov the index holds every packet, so a packet's number in the index is an exact place. Timestamps are not needed, and neither is guessing where the demuxer stands. I will restrict the shared input to those containers by checking that the iformat name contains "mp4" or "mov". Other formats return null, which leaves their behaviour as it is now. A stream's turn takes kPacketsPerTurn packets, 64 of them, into a deque. That way the lock and any seek happen once per batch rather than once per packet.

When a stream asks for packet number `next` and the demuxer is not already there, I seek to the timestamp of an index entry kSeekMargin (8) packets earlier, using BACKWARD|ANY. Then I read forward until a packet's pos equals the wanted entry's pos. I give up with AVERROR_INVALIDDATA after more than kMostPassedOver (64) misses rather than looping forever. I could seek straight to the wanted timestamp, but a seek lands near the packet and not on it, so matching on the file position is the reliable check. Edge cases: a number past INT_MAX, or past the index, is EOF. A read error after some packets have been taken reports success, and the caller gets the error on its next turn. The position is set to -1 whenever the demuxer's place is uncertain.

The stream can no longer reach into format_ when it shares. So I copy the codec parameters out under the lock, because another stream may be reading at that moment, and I keep timeBase_ and codecId_ as members fixed at opening. All packet reads go through a single readPacket. With a shared input, seekBefore uses av_index_search_timestamp to find a packet number and resets the stream's cursor. rewind restarts from packet 0 instead of reopening the file. A stream that shares must not take the asset's spare input either, because that would strand it.

Elsewhere, Track gains an empty SharedTrackInput base and two virtuals. openSharedInput returns null by default, and openSharedPcmStreamFromFrame falls back to openPcmStreamFromFrame. FileTrack implements both and routes openPcmStream through a common openFilePcmStream. The waveform provider opens the input lazily, once, for the first chunk that runs, and drops it when all chunks have joined so the index is freed.

A test should open several streams on one shared m4a input and interleave nextBuffer calls across them. The starts should include 0, an offset that is not on a packet boundary, and one near the end, so that each turn forces a seek. Each stream's samples must equal those of a stream decoded with its own input, with no errors. It should also confirm that an MP3 track offers no shared input.